The execute benchmark reports only the best time of each request, and it times "reading the request alone" in a loop of its own, apart from the whole requests. That separate figure also reads the arguments and checks the selection, so it does not match any clean part of a request. Because each figure is a best taken from different runs, the parts cannot be set against their whole. I want each request reported as a median and a best over its rounds, with its parts timed within the same runs so they add up. The final "ms" line must keep its meaning.

Today the benchmark first runs a loop that calls `zelk::read_page_request` on the refused message, builds a `zelk::Arguments` for "execute", checks `planId` and `included`, and keeps the smallest duration as `reading`. Then `time_request` times the whole path, from reading the page request through `zelk::handle_invoke`, and keeps a running minimum in a `double&`. The refused and accepted requests alternate in each round. It prints three best-of lines and then "ms" with the best refused time.

The trouble is in how the figures relate to each other. The "reading alone" loop measures something that is neither the window's part nor the router's part. It does the message decoding and also the argument reading that `execute` itself repeats inside `handle_invoke`. It is also taken in different runs from the whole, so its best and the whole's best come from unrelated moments and cannot be subtracted. A best alone also hides how noisy the rounds are. A median next to it shows whether the best is typical or a lucky outlier.

So I am dropping the separate loop and splitting each timed request at one point. I take a timestamp after `read_page_request` returns and another after `handle_invoke`. That gives, in the same run, the window's reading of the message and the router plus `execute` reading the arguments and checking the selection, and the two add up to the whole exactly. Instead of keeping a running minimum, `time_request` collects every round's three durations into vectors in a small `Timings` struct. At the end I report median and best of each with `zelk::bench::median_of` and `std::min_element`. A helper lambda formats each pair so the lines stay uniform. Keeping only minima per part would be simpler, but the parts' minima would again come from different rounds and stop adding up, which is the thing I am trying to fix. That means `<vector>` needs including.

The clock still stops before the run state is cancelled and waited on, so that wait stays out of every figure. The durations are recorded before the reply is compared with the expected error. A round that fails its check still returns 1 before anything is printed, so a bad round cannot appear in the output. For the accepted request I print the whole and the message part. The refused request is the one the final figure is about, so it also gets the command part. The last line stays "ms" followed by the best refused whole time, so whatever reads that line probably sees no difference. `std::min_element` on an empty vector would be undefined. I should check that the parsing of `--rounds` never lets the count reach zero, and also how `median_of` treats an even count.

The header comment changes to say that each request prints median and best of its rounds, with its parts timed in the same rounds. The other lines keep their order, and the round count is printed once on the first request's line rather than after every best.

There is no unit test for a bench. What I should check by running it is that the message part plus the command part equals the whole in each round, which holds by construction from the shared timestamps. I should also check that the final "ms" line still equals the best refused whole and that the program still exits 1 when a request answers other than expected.